A newly generated age identity file is always written as a plain secret key, and only the public key shown to the caller is kept. Users want two more things. First, they want to protect the new key with a passphrase, the way `age-keygen | age -p` does, so that `age -d -i` still reads it. Second, they want a companion ".pub" file that holds the public key line. Neither choice may leave stray files behind when something fails.

WriteNewIdentity creates the key file exclusively through NewFile, without following links. It generates an identity and writes IdentityFileText durably. It then calls show with the recipient and keeps the file only when show succeeds. Nothing else is written to disk. I want the existing callers to keep working unchanged, so I'll add an options struct with defaults as a trailing parameter, rather than adding more positional arguments. The struct holds a pointer to the passphrase SecretText and a writePublicFile flag.

With a passphrase, I encrypt the identity text as a binary age file using scrypt at work factor 18, matching what age -p writes. The failure from that step, AgeScryptFailed, goes into the documented failure list. The .pub file has to be created exclusively like the key file, and before any key is generated. It is kept only alongside the key, so any later failure leaves neither file. The EEXIST mapping moves into a helper so that both paths report the same causes. Tests should check that a protected key decrypts with the passphrase. They should also check that the passphrase leaves no copies in memory.